When two copies of the program save the same file at nearly the same moment, the second save fails at once with "another save of the file is under way", even though the first save would have finished within tens of milliseconds. Users see a save failure for what is only a brief overlap. A second save, from this program or another, should wait for the first to finish and then save normally. It should only report the failure when the other save goes on for too long, for example because that program hung or was stopped mid-save. The wait must stay short, since saving often runs on the event loop's thread.

Today TextOutputStream::create takes the lock on the single save temporary, `.name.saving` beside the file, through lockSaveTemporary. If another stream holds it, the call fails at once with EWOULDBLOCK, and describeWriteFailure turns that into the "another save of the file is under way" refusal. The header comment states this refusal as the intended behaviour. In practice, though, a competing save holds the temporary only for as long as it writes. Refusing outright turns a harmless race between two copies of the program into a user-visible failure.

I want to keep the one-temporary locking scheme, since it is what lets a killed program's leftover be taken over. So I will wrap lockSaveTemporary in a bounded retry loop. It polls every 10 ms until the lock is obtained, or a different error comes back, or a deadline passes. Only EWOULDBLOCK is retried, because other errors will not go away by waiting. I considered a blocking lock, but it could hold the event loop's thread forever behind a stopped program. So the bound matters, and it belongs in the header as a public constant, TextOutputStream::otherWriteWait, set to 1000 ms. Tests can then scale against it instead of hard-coding timings. When the deadline passes, the last result is returned, so the existing refusal message and path stay unchanged. The header comments on the class and on create() need rewording to say the second stream waits, and is nil only past that wait.

The existing test checks immediate refusal, and that no longer holds. I will replace it with two cases. In one, a thread closes the first stream after an eighth of the wait, and the second stream succeeds and its content wins. In the other, the first stream stays open until the second returns nil with the refusal message, and the file keeps "first". Both cases check that only the target file remains in the folder. A cross-process test at the settings-file level, using fork and pipes, should show the same thing across programs.